The file watcher's tests prove "nothing more happens" and "the save was noticed" by sleeping for fixed times, such as 50ms, 500ms or 800ms. That makes them slow, and on a loaded machine they can give wrong results. The watcher should let a caller wait until every change made before the call has been heard, or also called back and settled. Tests then wait exactly as long as needed. The owner also needs to stop the watcher on purpose during application teardown. Stopping should release what the callbacks hold. It must never happen from one of the watcher's own callbacks.

Today the destructor sets `stopping`, writes to the `wake` eventfd and joins the thread. If it finds itself on the watcher's own thread, it calls `fatal`. The `run` loop polls the inotify fd and the eventfd. It takes events only when inotify reports POLLIN, then fires the entries whose quiet period has passed. Nobody outside can learn whether the kernel's queued events have reached the thread, so the tests sleep and hope. The entries, and with them the callbacks and whatever those capture, also stay alive until the watcher object itself goes. That can be later than the application wants.

For waiting, I reuse the `wake` eventfd as a request channel and add a ticket scheme under the existing mutex. A waiter bumps `asked`, writes to the eventfd and waits on a new condition variable `changed`. The thread drains the eventfd counter and then snapshots `asked`. It takes events whenever inotify is readable or a request is outstanding, and sets `heard` to the snapshot. After every round it notifies. The order matters: the snapshot is taken after the wake, so anything queued in inotify before a waiter asked is drained in that round. Taking events without POLLIN assumes `take_events` copes with an empty queue; I still need to check that the inotify fd is non-blocking. A second eventfd is not needed, because stopping is already a flag. Fixed sleeps are exactly what I am removing.

`wait_heard` only needs `heard >= ticket`. `wait_settled` also needs no entry to be pending. Pending entries fire when the poll timeout derived from `timeout_ms` expires, and that round notifies too, so the predicate gets rechecked. Several waiters share one round, since `heard` jumps to the latest snapshot. If no thread runs, both return at once. I add a `running` flag: it is set under the mutex before the `jthread` starts and cleared when `run` leaves its loop, with a final notify. To make that possible, the early returns in `run` become `break`, so a poll failure cannot leave waiters hanging. Callbacks run under the mutex, so waiting from inside one would deadlock. That is the caller's rule to keep.

For stopping, I pull the destructor's body into a public `shut_down` that the destructor calls. It takes `start_mutex_` so it cannot race the thread start in `watch_file`, which probably holds that mutex too. A second call does nothing because the thread is no longer joinable. After the join, it swaps the entries into a local map while holding the lock. The lock guard is declared after that map, so it releases first. The callbacks' captures, such as profile sessions, are then destroyed outside the mutex. The `fatal` on self-join becomes an `assert`. The application now stops its state's threads from its own destructor, so a callback is not expected to be the last holder. The `core/fatal.h` include goes, and `cassert` and `condition_variable` come in.

Around this, the header has to declare `wait_heard`, `wait_settled` and `shut_down` and move the threading rule onto `shut_down`. The tests replace their sleeps with these waits. The `Calls` helper signals a condition variable instead of polling. The same teardown idea is applied to the local shell manager: it joins readers with an assert instead of handing them over.

The tests should pin down several things. After a save burst, `wait_settled` leaves exactly one callback. After each save, `wait_heard` returns with no callback yet. Writes to other files in the folder, and reads, give no callback once settled. After unwatching one of two ids, only the other is called. A replaced watch never fires. Both waits return at once when nothing is watched. Calling `shut_down` and then destroying the watcher is harmless.